When someone picks a folder inside a Trash as the base (the standard the other folder is checked against), the duplicate check today accepts it. Those trashed files then count as the originals, so the matching photos elsewhere may be listed as copies and removed. Emptying the Trash afterwards would lose both. The check should refuse such a base with its one notice and report nothing. It should judge by what the folder is, not by how its path is spelled, and cover the home Trash and Trash folders at the top of a mount. A Trash folder must still be allowed as the target.

As far as I can tell, the check accepts any readable folder as the base. The reader already skips folders named ".Trash" or ".Trash-…" at the top of a file system through IsTrashName, so a walk that starts above a Trash never goes in. If the user names a Trash folder itself, or any folder below it, as the base, the walk simply starts inside it. The trashed files then become the standard, and a photo in the target that matches one of them is offered for removal. That is the wrong way round, because the Trash is exactly what the user expects to be emptied.

Comparing path prefixes is the obvious fix, but it is too weak. A base can reach the Trash through a symlink, through "x/../", with a trailing slash, or through a bind mount that shows the home Trash, its files folder, or a whole stick somewhere else. So I want the decision made by identity. TrashCan::LocationOf walks the folders above an open folder through platform::FoldersAbove. It compares each one against the identities of the home Trash and its files and info folders, and it treats a name at a mount's top as a Trash when it is ".Trash" or starts with ".Trash-". The same name rule moves into TrashCan::IsTopTrashName so that the reader and the trash code cannot drift apart. The check should then probably open the base and ask LocationOf whether it lies in a Trash, warning before any walk starts. I still need to look at where the check validates its folders and add the new notice text beside the existing ones.

The target side stays open on purpose. Clearing trashed copies whose originals still exist is a reasonable thing to do. But a copy found in a Trash should not be moved into a Trash a second time. So deletion routes through a step that removes such a file for good and, when it sits directly in a files folder, drops its .trashinfo as well. A file inside a trashed subfolder has no info of its own.

There are several edge cases. A ".Trash-1234" belonging to another uid is still a Trash at a mount's top and must be refused. The ".Trash" folder itself, and a user's ".Trash/UID/files" inside it, count too. The info folder, reached through a symlink to the Trash, is also refused. A folder named ".Trash-UID" below the top of a mount is just a folder and stays usable as a base. The folder that holds the home Trash is an ordinary base, and since its Trash is not walked, naming it gives the existing "no base files" notice.

The tests should pin down that each spelling of a refused base ends with outcome Warned and a last view call of "Warn " plus the Trash notice, with no pairs, and that the photo still exists afterwards. For the home Trash I cover the files folder, a subfolder with a trailing slash, the Trash itself, a symlink and a path through it, a "../" path, and the info folder reached through a symlink. For mounts I use a tmpfs stick with ".Trash-UID", ".Trash/UID" and ".Trash-1234", plus bind mounts of the home Trash, of its files folder, and of the stick's top. Mounting can fail without privileges, so those cases skip with the mount's reason.

For the positive side, the home folder holding the Trash warns about having no base files, while the Trash given as the target reports both trashed files against the photo. Naming the stick's top, or the deeper lookalike, as the base yields exactly the one pair from the lookalike to the photo. That also shows the real top-level Trash folders stay unwalked.